When two copies of the program close at the same moment, both try to save the settings file through the same fixed temporary name. One save can fail or clobber the other's half-written file. Each save should succeed on its own, leave no stray files, and give a brand-new file the usual permissions.

Today FichierIni::Enregistre always writes to chemin_ plus ".tmp", opened with O_TRUNC, then renames it over the real file. Two writers share that one path. One can truncate or replace the other's data between write and rename, and the later rename then finds nothing and fails. I want each writer to get its own temporary name, so I'll use mkostemp on chemin_ plus ".XXXXXX" with O_CLOEXEC. Whichever rename lands last wins, with a complete file either way. mkostemp creates the file with mode 0600, not 0666 filtered by the umask. When no old file exists to copy the mode from, I read the umask by setting it and restoring it, then fchmod to 0666 & ~umask.

The old test made the save fail by putting a directory at ".tmp". That no longer works, so I'll make it fail a different way: put a directory at the target name, or put a plain file where the parent folder should be. Both fail even for root. The tests should check that nothing named "zelm.zlm." is left over. A two-thread test should check that both writers always succeed, the final value is 1 or 2, and the file mode equals 0666 & ~umask.